When the window closes (or a save otherwise runs) while a tree node's caption is still being edited in place, the typed text is lost and the old name is written to the table. A save should store the caption as it currently stands in the open editor, so that renames in progress are not silently dropped.

Right now SaveTrees writes each tree's nodes to their tables as they stand. The text in an open caption editor only reaches the node when the view commits it, which happens when editing ends. A save triggered while the editor is still open therefore reads the old caption. My fix is a private CommitEdits step at the start of SaveTrees. It looks at each tree's viewport for direct-child QLineEdits that are not hidden and invokes the tree's commitData slot on each. That hands the text to the node but leaves the editor open, so the user can keep editing. Hidden line edits are skipped because a closed editor stays hidden until it is deleted, and committing a stale one would be wrong. Trees that do not exist are skipped.

I call this before the again_ loop, once per outer save. A save asked for during a running save returns early and does not run it. I also update the header comment on SaveTrees. The test should open the editor with N4Click, type new text without finishing, save, and check that the row's name matches what was typed.